When the client rewrites the block list file, a user who made the file private with chmod 600 gets it back with the default permissions. The replaced file should keep the permissions the user gave it. A brand-new list should still get the usual 0644.

Today ReplaceFile writes into a hidden temporary file in the same folder, made by mkostemp. It then renames that file over the target using the mode it was given. It already stats the existing target to refuse non-regular files, but it ignores that file's permission bits. So every save resets a private list to the caller's default. I'll reuse that same stat. When the caller asks to keep the mode, I take existing.st_mode & 07777. When no file exists, the passed-in mode applies. The old behaviour stays reachable through ReplaceFile, and a separate keep-mode entry point is added. The block list save path probably needs switching to it, which I still need to check.

The test pins both cases. A fresh /block leaves the file at 0644. After chmod 0600, a later /block and shutdown still leave 0600, with the expected contents.